The render tests are unreliable when run in parallel. Each one loads the sample models straight from the shared example-data directory, and loading a model expands a temporary copy next to its file. Two tests reading the same model at once can therefore trip over each other. Separately, drawing a picture should not need the link's usual start-up, with its banner and UDP port, so that rendering still works while another program holds that port. I want every test to work on its own copy of a model. I also want the tests to fail with a clear message when a picture comes out empty or the wrong size.

Right now the render tests build model paths as kData plus the model name, so most tests point at a shared file in the example-data directory. According to how loading works here, reading a model expands a temporary copy beside the file it was read from. When ctest or a sharded gtest run executes these tests at the same time, two processes can write and remove that temporary copy in the same directory. One of them then reads a half-written or vanished file. The tests are fine on their own and probably flaky together, which is the worst kind of failure to chase.

The fix on the test side is for each test to load from a directory it owns. Every test already makes a TempDir for its output, so I'll add a small helper, sample(dir, name). It reads the bytes from kData with read_bytes, writes them into the TempDir with the same name, and returns the full path. The expansion then lands in that test's private directory. I'd rather do this than serialise the tests or mark them RUN_SERIAL, because a copy costs almost nothing and keeps parallel runs fast. Keeping the original file name matters: the render command splits the path into a directory and a name and passes the name on, so a renamed copy could change what a test sees.

Almost every caller converts directly. The view loop and the borders-and-edges loop each create a fresh TempDir per iteration, so each case gets its own copy. The sphere test renders the same model twice into one directory. Those renders run one after the other inside one test, so sharing that copy is fine, and rewriting it on the second call is harmless. The unwritable-picture test is the awkward one. Its dir holds a directory called taken.png and is the target for the failing outputs. I'll put the cube copy in a separate TempDir, models, so the only thing in dir is what that test is about. The test that writes its own pair.xv3 into dir already loads from a private directory and needs no change.

While I'm in here I'll tighten two places that index into pixels without checking them first. The sphere test compares scan lines from smooth and flat, so I'll assert both pictures are 800 wide before going further. That probably matches the default size, but I should confirm it against the default in the render options. The dark-face test takes the midpoint of the coverage box and samples a quarter and three quarters across. If nothing was drawn, that box is meaningless. An ASSERT_GT on c.pixels, tagged with the normals mode, turns a confusing colour mismatch into a plain "nothing rendered".

On the command side, render currently goes through load, which calls ORLKInit on the directory and then ORLKReadXV3. I'll split the path handling out into split, which keeps the existing rules: "." when there is no slash and "/" for a root path. load keeps its behaviour. render will instead create its own ORLK session, set baseDirectory, call OLKReadXV3 and free the model with OLFreeModel, which skips the banner and the UDP port. I still need to check that OLKReadXV3 on a bare session expands the temporary copy the same way, and that the session cleans up after itself when it is destroyed.

The tests should pin down that the picture sizes, coverage and colours come out the same as before from a private copy. A parallel ctest run should pass repeatedly. Ideally a render also succeeds while something else holds the port, though that may be hard to arrange in CI.